Several benchmarks and the fuzz-replay driver each carry a private copy of the splitmix64 generator, and other spots use a differently named variant. The copies can drift apart. If they do, seeds stop replaying and the peers' generated scenes no longer match. Every seeded stream in tests, benchmarks and fuzz replay should come from the one shared generator the randomised tests already use, with identical output everywhere.

This shapes benchmark defines its own SplitMix struct in an anonymous namespace. Star seeds it with 7 and Tangle with 11. The rectangle benchmark and the fuzz replay driver each hold an identical struct, and the fuzz one adds a Below helper. Elsewhere, code calls a SplitMix64 constructed with parentheses. The shared KsSplitMix header already has the same constants and Next, so the local copies are redundant. I'll delete them and construct KsSplitMix with brace initialisation, keeping the same seeds so every stream stays the same.

The fuzz driver needs Below, so the shared struct has to gain it with the same behaviour, returning 0 for n = 0. That means the header also needs <cstddef> for std::size_t. Its comment should say the benchmarks and fuzz replay draw from it too. The SplitMix64 callers (Hash64, RoutingWalk, GenerateScene, ScenePoints and the depth-12 pane benchmark) switch over as well. Whether anything else still uses SplitMix64 needs a look. A test should pin the first few Next outputs for a fixed seed, and check that Below(0) returns 0.